Loading an SFZ file today has no overall bounds. A damaged or hostile text can be arbitrarily large, include files many times, declare endless regions, opcodes, opcode names or #define names, grow its lines through #define substitution, and produce a flood of warnings. The loader then spends unbounded time and memory before it ever reaches the engine. Such a load should stop early and be refused as damaged, reported as corrupted, with a log line naming the limit passed. Cancellation must still read as cancelled, and real instruments with tens of thousands of regions must load as before.

Right now parseInto strips block comments from the whole text and walks it line by line. Its only early exit is state.stopped or the shouldStop callback. handleDefine adds every name it meets. handleInclude reads each included stream with readEntireStreamAsString, limited only by include depth and the count of included texts. flushRegion copies each changed level map into a shared_ptr and appends a region with no ceiling. storeOpcode files every name and value into the current level. Warnings go straight into document->warnings. The loader itself also reads the top-level file in one unbounded read.

Each of these is cheap on its own, but nothing limits the sum over one load. A file that includes another up to sfzMaxIncludedTexts times, or that keeps growing its lines through #define, multiplies text, regions and opcode copies. A warning repeated on every line does the same to the warning list. The cost has to be bounded per load, not per file.

I want one stopping mechanism, not scattered early returns. State gets a refusal string, a refuse() that keeps only the first reason, and finished(), which covers both stopped and refused. The line loop, parseLine and the define path all check it. I refuse instead of truncating because a half-parsed instrument that sounds wrong is worse than a clear "damaged" error. The loader checks stopped before refusal, so a cancelled load still returns cancelled and does not turn into corrupted.

The counts go where the cost is paid. textBytes adds each text's UTF-8 size, and included texts count every time they are read. An include is read through sfzfiles::readText with only the budget that remains, so an oversized file is never fully loaded into memory. opcodesKept counts a level's entries only when flushRegion actually makes a new copy, since copies shared between regions cost nothing extra. storeOpcode adds the live level sizes before it admits another value. Regions, distinct opcode names and define names are capped. A define that overwrites an existing name stays allowed at the cap. For #define, I need the define table to report how many bytes substitution has grown the lines (grownBytes) and how many it has copied and scanned (workBytes). The refusal check runs after substitute(), so an overlong line that is dropped still counts toward both.

Memory for real instruments matters too. Names and values go through intern(), so the first sfzSharedTexts distinct strings are shared among the regions that repeat them. Past that cap a string is still looked up, but an unseen one is returned unshared rather than growing the set. Warnings go through warn(): the per-line kind stops after sfzMaxWarnings, while the once-per-file ones (include cap reached, include cycle) always get through. The unknown-header and include-depth warnings move onto the capped path.

Beyond this file, the header needs the new State members and OpcodeMap now aliases SFZOpcodes::Map. The limits live with the other limits, and the loader reads the top file through readText, logs the refusal and returns corrupted. Tests should check each limit just above and just below its threshold: text bytes across a repeated include, regions, opcodes with group levels shared, opcode names, defines (including redefining at the cap), and define growth. They should also check that warnings stop at the cap while once-only ones survive, and that cancelling mid-parse still reports cancelled.